When a file or folder is dropped on the main window today, only the first item counts, and only a folder that exists gets scanned. Anything else is ignored. That includes a scan saved earlier as an export file, even though the app can now open saved scans. Dropping a saved scan onto the window should open it as a read-only result. Other files, missing paths and non-file locations should still do nothing.

The drop test in this file has a table of dropped items and the location each one is expected to scan. An empty expectation means nothing happens: no scan runs and no result appears. Right now a file such as movie.mov falls into that empty case. The application state can now open a saved scan, probably through AppState::openScan. From the outside that shows up as a scan result with isReadOnly() set. So the drop handling has to send a dropped saved scan down that path and keep the old folder path unchanged.

For the test, I add a row with saved.json that expects it to be opened. I create that file in the fake directory with a minimal valid export: version 1, an empty metadata object, and a root named /r. Writing it through std::ofstream keeps things simple, so I include <fstream>. The opened-scan case cannot use w.scans(), because that checks for a live scan of a path. Opening happens in the background, so the check has to be a QTRY_VERIFY that a result exists and is read-only. I tell the branches apart by the expected name ending in .json.

The other rows must still hold. A plain file is still not scanned. A missing path does nothing. An https URL is not a file location. When several items are dropped, only the first one counts. I update the comment above drops_data to say that a folder is scanned, a saved scan is opened, and nothing else happens. The drop code itself still needs a look to decide how it recognises a saved scan.